The visit report reads the database summary one site and month at a time, so it cannot tell which kiosk a count came from. A kiosk whose clock runs ahead can send visits dated in the future, and today those visits are counted like any others. The report should leave out any visit dated after tomorrow by the database server's clock, and charge those rows to the kiosk that sent them. It should also know how many rows each kiosk has sent. Finding the kiosks should also stay cheap however many visits are stored.

Today `readDatabase` adds together two sources per site and month: `visitas_resumen`, and each kiosk's `visitas_cuentas` rows above its mark in `resumen_marcas`. `rowsAboveMarks` finds the kiosks with a loose index scan of `visitas` (GROUP BY kiosco, FORCE INDEX PRIMARY). When the report is for one site, it adds " AND local = ?" to every part, and the caller binds the site once per placeholder, counting them in the built text. `DatabaseReader::month` then judges a site's month from its sums. It recounts the raw rows by site when the summary is inconsistent, when a day is impossible, or when the month straddles the period. Nothing compares a date with the server's date, and because the rows are summed across kiosks, the origin of a row is lost.

The summary table now carries a kiosk column, and the test helpers already select and order by kiosco. So I can keep the kiosk all the way through. The outer query groups by kiosco, local, anio, mes, and each part of `rowsAboveMarks` selects kiosco too. The site filter moves out of every part into one WHERE on the union, so only one parameter is bound, and the placeholder counting and the `forOneSite` argument go away. Kiosks now come from `resumen_marcas` UNION `envios`. These tables hold a few rows per kiosk, never the visits, so nothing reads `visitas` just to learn the kiosk names. This relies on every sender keeping a resume point. A kiosk with rows above its mark but neither a mark nor an `envios` row would be missed. That guarantee is worth confirming on the sending side.

For the cut-off I ask the server for `(CURDATE() + INTERVAL 1 DAY) + 0` and turn it into a DateKey named `lastTrusted`. I use the server's clock because the kiosks' clocks are the thing in doubt, and allowing one extra day covers time zones near midnight. If that fetch yields nothing, the value is 0. What `dateKey(0,0,0)` then does to every comparison still needs a look.

In `month`, each nonzero day is sorted two ways: in or out of the period, and future or trusted. If a month mixes future and trusted days, the summary cannot split them, so it recounts, the same way it does when a month crosses the period's edge. A month that is wholly future goes to `addFutureRows` for the kiosk, after the bad-hour, bad-answer and bad-site accounting, so a bad label is still reported first. `recount` now filters by kiosk as well as site, and applies the future check after the site check and before the period check.

Per-kiosk totals come from `addKioskRows`, and each row must be counted exactly once. For a consistent summary row I add `row.visits` as soon as consistency is known, before any later recount. So those recounts pass `countSent` false. Only the inconsistency path, which returns early, recounts with `countSent` true, so the raw groups supply the total there instead.

Tests need to clear `resumen_marcas` and `visitas_resumen` when a kiosk is forgotten, since both now hold per-kiosk rows. Tests should check several things. A row dated two days past the server's date is absent from every count and shows up as the kiosk's future rows. A month holding both today and a future day is split correctly through the recount. Kiosk totals equal the rows sent, both on the consistent path and after a hand-edited summary. A one-site report still works with rows pending above marks from several kiosks.